The image loader and image tiler dialogs offer only OK and Cancel. Users have no way to get help from inside them and must leave the dialog to find the right documentation. Each dialog should have a Help button that opens the help topic for that dialog. Pressing Enter should still accept through OK. The button should do nothing harmful when the application has no help viewer connected.

Right now `addOkCancel` takes only the dialog and a box layout. It creates an OK button named `cmdOK`, which is the default, and a Cancel button named `cmdCancel`. OK is wired to `accept` and Cancel to `reject`. `ImageLoaderDialog` and `ImageTilerDialog` both call it, so adding Help inside this helper gives both dialogs the button at once. The helper then needs the `AppContext` and a help context id. I'll give the loader 1700 and the tiler 1701 so each opens its own topic.

The click handler calls `ctx.showHelp(helpContext)` only when `showHelp` is set, so a context with no help hook simply ignores the click. The lambda captures `ctx` by reference. That should be fine because each dialog already holds a reference to the same context it was built with, though it's worth confirming the context outlives the dialogs. The lambda is connected with the dialog as receiver, so the connection ends when the dialog is destroyed.

A push button in a dialog can become the default when it has focus, so Enter could trigger Help or Cancel. To prevent that I'll turn off `autoDefault` on both Help and Cancel, which leaves OK as the only default. Help is placed after Cancel and gets the object name `cmdHelp`, which probably matches the naming other code or tests use to find buttons. Other callers of `addOkCancel` need checking, since the signature changes. Tests should check three things: clicking `cmdHelp` calls `showHelp` with 1700 or 1701 depending on the dialog, a null `showHelp` is harmless, and Enter still accepts the dialog.